The test helpers that run external programs such as pdftotext each carry their own QProcess boilerplate, with different timeouts and exit checks. The page-text helper for PDFs should run pdftotext the same way the rest of the test support runs programs, so that failure handling is uniform and the duplicated Qt process code goes away.

Right now pdfSeiten starts pdftotext with "-raw", the file and "-" through a QProcess. It returns an empty list when the process does not finish within 60000 ms, does not exit normally, or exits with a nonzero code. Otherwise it splits standard output on form feeds and drops a trailing blank page. pdfPages, pdfWoerter, the CLI helpers and lpstat repeat the same pattern, each slightly differently. I want all of them to call zm::testing_support::fuehreAus from support/programme.h and read its code and aus fields.

The shared runner probably builds on starteProgramm, which uses posix_spawn and so needs a full path. It has to switch to posix_spawnp so that bare names like "pdftotext" are looked up in PATH. A process killed by a signal is reported as 128 plus the signal number, so the single code != 0 test still covers an abnormal exit. I need to check whether fuehreAus enforces any timeout. A test should show that a multi-page PDF still yields one entry per page and that a failing pdftotext yields an empty list.